Several GL test files each carry their own copy of the same helpers. These are the picture-comparison message and its equality assertion, the read-back of a frame buffer as shown (top row first), and in some files the quadrant fixture picture. The copies can drift apart and make every new test longer. The image tests should use one shared set of picture helpers, with no change to what they check.

This image test file defines `shown`, which reads an `ofFbo` into pixels and mirrors them vertically because frame buffers read in GL order. It also defines `describe`, which reports a size mismatch or the first differing pixel, and an `EXPECT_PIXELS_EQ` macro built on it. Other GL test files carry identical copies, and some also duplicate the quadrant fixture or hand-roll the read-and-mirror step. I am gathering these into a shared `pictures.h` header that each test includes. The image tests then rely on its `shown` and pixel-equality assertion, and I delete the local copies here.

I keep `fixture(channels)` and `asRgb` local, because they are specific to this file's PNG and channel checks. The shared versions have to behave exactly like the removed ones. That means the same vertical mirror and the same failure text, so the existing assertions keep their meaning. I probably need to check that the shared header pulls in what the removed code used, such as `<sstream>` for the stream, so nothing breaks at compile time. No new test is needed. The existing image tests should pass unchanged, which shows the shared helpers are equivalent.